Several plugin dialogs, including the import-plugin editor, each build their own Ok and Cancel buttons with identical object names, sizes, default flag and accept/reject wiring. This duplication is easy to let drift. The dialogs should share one definition of that button pair while keeping today's look and behaviour.

EditImportPlug's constructor currently creates an "Ok" QPushButton named okBtn at (144, 142), 80 by 26, and makes it the default. It creates a "Cancel" button named cancelBtn 88 pixels further right at 232, and connects the two to QDialog::accept and reject. BounceDlg and PluginList repeat the same block with only the y position, or in PluginList's case the x position and the Ok handler too, changed. I am moving this into a small shared helper in ui/plugins that takes the dialog and the Ok button's x and y. It places Cancel at the same offset and keeps the object names, so tests that look up okBtn and cancelBtn still find them.

PluginList is the odd case. Its Ok only accepts when a row is selected. So the helper needs a flag to skip the default accept connection and must return the Ok button so the caller can attach its own handler. Here the default wiring applies. A test should pin down that, in this dialog, okBtn accepts, cancelBtn rejects, Ok is the default button, and the geometry is unchanged.